Toggling sound with the bar's sound button makes its picture jump to a different size. At normal size this may go unnoticed, but at the larger interface sizes, and at the sizes scaled down from the largest pictures, the on/off picture no longer matches the rest of the bar after a click. It should keep the size the current interface size gives it, however often sound is toggled.

ToggleSound flips Context->SoundOn and then sets the button picture from GrlPix::Get with a fixed index, 20 for "onred" and 26 for "off". That fetches the base picture, not the one scaled for the chosen interface size. ApplyScale(true) sets the same button through SetSizedImage(Context->SoundOn ? "onred" : "off", 'W'), so the picture is right after a rescale and wrong after the first toggle. The fix is to use that same SetSizedImage call in ToggleSound, so both paths produce the same picture. Then the SoundOnImage and SoundOffImage constants are unused and I can drop them. I'm not adding a separate scaling step in ToggleSound, because it would only copy what ApplyScale already does and could drift from it. While I'm here I'll put the includes in order and remove a stray blank line.

The existing bar-button test compares against GrlPix::Get(26) and GrlPix::Get(20). That now only holds at normal size, so those checks go. I'll add a test that covers several size letters, including 'n', 'j', 'c' and 's', where c and s are scaled from the largest pictures. For each size it takes the on and off pictures from ApplyScale(true), then clicks both buttons a few times and checks that the picture equals the scaled one each time. Teardown restores the UI globals, since the test changes the size letter.